Three test files each carry their own helper that counts this process's mappings of files under a directory. The copies differ, and they match the directory as a raw substring. A directory reached through a symbolic link is missed, and a sibling such as "a/bc" is counted for "a/b". Tests that check mappings get released need one correct, shared count.

Right now this file's mappingsUnder reads /proc/self/maps line by line and counts any line where the directory string appears anywhere. One other test copies this exactly. A third counts every occurrence in the whole maps text using readBytes. All three miss a directory reached through a symlink, because the kernel lists resolved paths. They also match the directory as a prefix of a longer name. I'll put a single inline helper in the shared ka_test header and delete the local copies. Each test then gets a using-declaration, and the unused fstream include goes.

The helper resolves dir with weakly_canonical, falling back to the raw string on error or an empty result, and adds a trailing slash so only whole folders match. It then compares from the first '/' on each line, since the earlier fields contain no slash. One edge case: a path that contains a space or is marked "(deleted)" still matches by prefix. Tests should pin down the symlinked-folder case and the sibling-prefix case.